The serial port has a second reading mode. On a line that hands its bytes over in blocks, it reads by itself on its own thread, keeps the pieces apart and can hold its wake-ups. That mode doubles how reading, byte counting, opening, closing and teardown work, and it asks readers to know about pieces and holds. We want that mode gone. A port is always watched by the event loop, and the data-ready count alone decides when the program wakes. Reading, byte counts, faults and device removal must behave as they do outside that mode today.

Today every port can be asked to gather. The base class has defaults for this, and the fake and the Qt port each override them. In the Qt port, gathering on Linux only starts when the line has been seen handing bytes over in pieces (piecewise_). It then drops the count to one, moves what the port has already buffered into leftover_, stops its own watching and starts a PieceGatherer thread on the descriptor. From then on readAll, bytesWaiting and readPieces all go through the gatherer and leftover_. The fake copies this with gathering_, pieceEnds_, holdUntilUs_ and a held-report timer, and that touches collect, open, close, pullOut and readAll.

That is a lot of state to keep in step. Every path that opens, closes or tears down the port has to reset the gatherer first, and the destructor has to stop the thread before the descriptor closes. Every read has to decide whether bytes sit in leftover_, in the gatherer or in the port. Taking the mode out is simpler and more honest than patching each spot. I could keep the virtuals and have them always say no, since gatherPieces can already return false. But that leaves a dead interface that readers would keep coding against. So gatherPieces, holdNotifications and readPieces leave SerialPort entirely.

With them gone, QtSerialPort::readAll goes back to returning what port_.readAll gives. bytesWaiting goes back to what the port or the network link reports. The gatherer resets leave the destructor, open and close. In the fake, onArrival notifies only when the input reaches threshold_, and collect just appends what the script and the peer bring. Beyond what I am changing directly, I still need to look at what else exists only for this mode. That is probably the PieceGatherer class, onGathered, stopGathering, the piecewise_ detection and the leftover_ and gatherer_ members with their headers. The fake's gathers flag and heldTimer_ probably go as well. Any program reader that calls readPieces or holdNotifications after handing data on to be shown must go back to readAll and the count. I have to find those callers.

The hold timer in close (holdTimer_) belongs to the count-based path and stays. Device removal in the fake still clears the input, notifies and reports the fault once, as before.

The gathering test goes with the feature, and with it the test file's vector include, which nothing else there uses. What still has to hold is pinned by the tests that remain. Bytes arriving at the line's pace wake the program about once per count, with nothing lost. Handlers removed during a notification are not called. I will run the whole suite to confirm that readAll and bytesWaiting still agree with what arrived now that there is only one path.